On volumes that are not NTFS, the scan has no way to list the attributes that hold what desktop programs and file servers keep (tags, comments, sync state). Users want a command-line option, `--all-attributes`, to show these as streams; without it, they are only counted.

The CLI test EachOptionReachesTheScanOrTheRun passes a batch of options and checks that each one lands in CliOptions. Today it checks showItemsWithoutStreams, quiet and yes together. The new option sets o.scan.allAttributes, so the same test should pass `--all-attributes` next to `--all-items` and assert the flag alongside the others. That catches a spec entry whose lambda is missing or that writes the wrong field. I am adding it to this joined test rather than writing a separate one because this test exists to cover the options the end-to-end runs leave out.

The option table needs a new entry: it takes no value, and its help text says these attributes are only counted without it. ScanOptions needs the allAttributes field, ScanStats needs a metadataAttributes counter, and StreamEntry needs a metadata marker so the scan can count these entries and skip listing them. The POSIX port test's expected stats change with this: user.DOSATTRIB is now counted as metadata.